Several of the asynchronous client operations borrow their inputs instead of owning them. The master client's status, listing, file, block and namespace calls take paths as string views. The cache-aware create-directory, rename and delete helpers take the client pool by reference. These calls return tasks that may run after the caller's frame is gone, and then the path text or the pool can be destroyed under a suspended coroutine. Every such operation should own what it needs for as long as it runs, so callers can start a task and await it later without managing lifetimes. Existing behaviour must not change.

Today the MasterClient methods (get_status, get_status_with_load_type, list_status_rpc, list_status, list_status_with_options, create_file, commit_location, complete_file_with_options, delete_with_options, create_directory, rename) are coroutines returning rt::Task, and each takes its path as std::string_view. A coroutine copies its parameters into its frame, but copying a view copies only the pointer and length. If the caller passes a temporary std::string, or builds the path and then lets it go before awaiting, the frame holds a view of freed memory. Some of these bodies only read the path later, for example when building the request with set_path(std::string(path)) or when writing the span field. The cache-aware helpers in the tests, create_directory_with_cache, rename_with_cache and delete_with_cache, take the pool as `*p`, which is a plain reference, so they have the same problem with the pool object.

The cause is the same in both places: borrowed parameters in functions whose bodies run after the call returns. Being careful at each call site does not scale and fails silently. The fix belongs in the signatures. I'll make the MasterClient methods take std::string by value. Callers that hold a std::string or a literal still compile unchanged. Callers passing a std::string_view will need an explicit conversion, and I still need to look for those. For the cache helpers I'll pass the pool handle itself, probably the shared pointer that pool() returns, so the task keeps the pool alive. Passing a reference and documenting "keep it alive" is the pattern the code already uses, and it is exactly what goes wrong. Copying just the pool's internals out in the helper would be more invasive and would split ownership.

Inside the bodies not much changes. Span fields such as {"path", path} now read an owned string. The `std::string(path)` conversions when filling requests become plain copies and could later become moves, but I'll leave them alone unless it's trivial. For rename, both src and dst become owned strings, since either can dangle.

The test call sites in CacheInvalidationTest switch from `*p` to `p` for every call to the three helpers. Everything else in those tests stays as it is: the expected invalidation orders, the NotFound case for "/x/y" leaving "/x" cached, the "/" root case, the refused rename still invalidating {"/b", "/b/y", "/b/y/f", "/c"}, and the non-recursive delete failing with DirectoryNotEmpty while invalidating only "/" and "/d". The cache argument stays a nullable handle, and the `nullptr` call for "/n" must still compile and succeed without invalidating anything. Any other callers of the helpers and of MasterClient probably need the same mechanical update, and I'll go through them.

On edge cases: empty paths and the root "/" are just strings either way. The value-parameter version costs one allocation per call for long paths, which is negligible next to an RPC. Recursive list_status walks directories one call at a time. Whatever path strings it passes down must now be owned values, which is what the new signatures enforce.

The existing tests already pin the behaviour that must survive: invalidation order, the failure kinds, and the Client.DeleteOps counter counting 2 across two delete calls. A lifetime test would help more. It would start one of these tasks with a path built in an inner scope, or with a pool handle the test then releases, and await the task only after that scope ends. It should then check that the operation still reaches the master with the right path. Under a sanitizer that test would catch any regression back to borrowed parameters.